The run estimate always pilots the INT and BIGFLOAT sorts and labels its record "INT and BIGFLOAT", whatever types the run will time. The benchmark is gaining a -TYPES option that limits a run to some of INT, FLOAT, BIGINT and BIGFLOAT. Once it exists, the estimate should pilot the narrowest and widest of the chosen types and name those. When only one type runs, it should pilot that type once and name it alone. Otherwise a restricted run pays for pilots of types it never sorts, and its estimate comes from the wrong data.

EstimateRun pilots fixed types today. It calls loop.Pilot twice at the pilot count, once with DataType::INT for the narrow bound and once with DataType::BIGFLOAT for the wide bound. It then makes a third, tiny pilot of kFixedCostRecords BIGFLOAT records to capture fixed costs such as starting threads. The RunEstimateRecord typeName is built from the element type names of INT and BIGFLOAT through the templated DataTypeName. That was fine while every run timed all four types. With plan.types now chosen from the command line, those hard-coded pilots no longer match what runs.

The RunPlan comment says plan.types is "those run, in table order", and TakeTypes sorts the list. Its default is INT, FLOAT, BIGINT, BIGFLOAT, so front() is the narrowest chosen type and back() the widest. I take narrowType and wideType from the two ends. The option reader probably never leaves the list empty, since an empty list is refused, but I should confirm that front() and back() are safe in every path that builds a plan. Taking the extremes keeps the meaning the estimate already relies on: a cheap bound and a costly bound, with setupMs as the max of the two.

If only one type is chosen, narrowType and wideType are equal. Piloting twice would waste time on a duplicate measurement, so in that case I copy narrow into wide. The outcome check after the wide step still runs, and outcome is left unchanged when no second pilot happens. The tiny fixed-cost pilot should use wideType, as it used BIGFLOAT before. For the label I need a DataTypeName overload that takes a runtime DataType, because the types are no longer compile-time constants. If that overload does not exist yet, I have to add it. The label is the single name when the two types match, and "narrow and wide" otherwise.

Tests should pin down three cases. First, -TYPES INT,BIGINT pilots INT and BIGINT and reports "INT and BIGINT". Second, a single type pilots once and reports just that name. Third, the default keeps the INT and BIGFLOAT behaviour. A fake DataSetLoop that records its Pilot calls would make the single-pilot case checkable.